When the test stand reports an active test whose order key doesn't match the loaded test header, every status reply calls the load hook again. If loading fails, it keeps retrying on each poll. The wanted behaviour is to retry a failed key only after a pause and never start a load while one is still running. That stops the status loop from hammering the database.

In Statusantwort, every status reply compares Anlage.AnlagenAuftragskey with the key from Hooks.VersuchskopfAuftragskey. If the test is active and the two differ, it calls Hooks.LadeVersuch directly. If the load fails, or loads something else, the mismatch stays, and the next reply fires the load again. That is probably once per poll. If the hook pumps events, a nested status reply could also enter the load a second time.

I'll route the call through a helper, StandVersuchLaden. It checks for a missing hook, guards re-entry with a flag set through QScopedValueRollback, and afterwards re-reads the loaded key. It remembers a failed key and the Zaehlerstand time of the attempt, then skips that key until Ladewiederholung has passed. A different key is tried immediately. I'm keeping this in the link rather than in the hook, because the link owns the polling rhythm. The dialog side probably also needs a once-only failure message (LadefehlerMelden, m_ladefehlerGemeldet). Tests should pin down four things: there is no second call within the interval for a failing key, a retry happens after it, a new key loads at once, and a re-entrant call is ignored.